When orvane-record is started with SIGCHLD ignored, a failed video reports only "cannot learn whether ffmpeg made take.mp4: No child processes", because the system reaps ffmpeg and its exit status is lost. The recorder should report how ffmpeg actually ended, for example its exit status. The Linux video encoder should also stop keeping its own process-spawning and program-lookup code.

On Linux the video encoder starts ffmpeg itself with posix_spawn and keeps a raw pid_t and input fd. main calls RestoreChildSignal before anything else, so that an inherited ignored SIGCHLD does not make a failed video look finished. The encoder's test still shows that a failed encoder under ignored SIGCHLD ends with "No child processes" instead of a status. The project already has Kor::ChildProcess. Its source holds its own restoreChildSignal helper, which probably runs when a child starts, plus a Kor::FindExecutable. So I want the encoder to hold a Kor::ChildProcess instead of mPid and mInput, and to drop OrvaneRecord::FindExecutable, RestoreChildSignal and the call in main. Extending the shared class beats keeping a second spawner.

Two gaps need closing in ChildProcess. Kor::FindExecutable returns nothing for a name that holds a slash, but --ffmpeg takes a path. It should return such a path when it is a regular, executable file. ChildProcess also gives no way to learn how the child ended, so reap should record whether the wait succeeded, whether the child exited or was killed by a signal, and the status or signal number. That record must be cleared on every start. A failed wait leaves it marked unknown, so the encoder can still say it cannot tell. The existing test becomes a check that a failing ffmpeg under ignored SIGCHLD yields "ffmpeg could not make take.mp4 (exit status 1)". The other tests and main switch to Kor::FindExecutable. The Windows encoder, which used the removed declaration, needs a look.